If a mission is cancelled while the monitor is still starting a stage, but that stage has already finished, the mission can stay in CANCELING forever. No MISSION_CANCEL event is raised and the mission never ends. A cancel should always end a mission, however it lines up with stage start-up. This case needs a regression test that reproduces that timing reliably.

Today runStage turns CANCELING into CANCELED only at its very end. The check in startStage after stageStarting is cleared covers a cancel that no stage took over. There is still a gap. The stage is claimed and its thread starts, runs and finishes. Then a cancel lands while stageStarting is still true. The cancel sets CANCELING, and now nothing finishes it. The stage is gone, startStage treats the stage as having taken the cancel over, and monitorCycle lumps CANCELING in with the statuses it just returns true for. The monitor keeps looking and the mission hangs.

My fix is to track whether a stage thread is really running, as a new atomic stageActive. I set it to true under threadLock just before the thread is created, and runStage clears it as its last step before waking nextLook. That way stageActive is never false while a thread is about to start. monitorCycle then handles CANCELING itself: with no active stage, it advances CANCELING to CANCELED at its next look. I prefer this over making startStage's after-check smarter. The monitor already looks again each cycle, and a flag lasting the thread's whole life covers every ordering, not just this one.

The timing can't be forced from outside, so startStage needs a hand-over hook, atStageHandOver, called after the claim and before stageStarting is cleared. The test installs it through setStageHandOverHook. On the ACCESSSING hand-over it waits until the status leaves ACCESSSING, then cancels. The test must check that MISSION_CANCEL arrives and that the final status is CANCELED.